Grouped voice rendering caps each group at the number of voices that fit when every voice has all three oscillators on. Voices with only one or two oscillators on waste filter lanes. Groups should take as many voices as their active oscillators' filters actually fit, with output unchanged from voice-by-voice rendering.

Today kRenderGroup is OscFilterLanes::kMaxUnits divided by Note::kOscillatorCount, which assumes every voice fills three filter units. In VoiceManager::Render a group closes only when it holds kRenderGroup voices or when a voice's first frame or block end differs from the group's. Voices with fewer oscillators on therefore leave lanes idle. I'll raise kRenderGroup to kMaxUnits / 2, so the comment's "six of two (or of one)" fits. I'll also track the group's filter units in m_groupUnits, using a new Note::PieceFilterUnits that returns the active oscillator count. A group flushes when the next voice's units would pass kMaxUnits.

Sizing by the true unit count is better than a bigger fixed cap. A fixed count would overflow the lanes for three-oscillator voices. RenderGroup has to reset m_groupUnits together with m_groupCount. GroupScratch grows with the larger kRenderGroup, so its size comment changes too. The existing bitwise-equality test should run with three, two and one oscillators on both lane widths.